The commit workflow and the page-number constants sit in the device layer next to the config store and record helpers. They are really about applying page settings through the application context, not about device data. We want them grouped with the other operation-level code so the device layer stays about device data only.

Today every settings page, this Quick Setup page included, includes "device/commit.h". Each page passes a device page constant such as device::kQuickSetupPage to SettingsPage, and builds a device::Commit in onApply. The commit object takes the app context, the store and the page number, so it drives a whole apply sequence rather than modelling device data. The app context header is also moving, so the commit logic belongs beside it in an operation namespace. A shim header in device could keep old includes working, but a leftover alias hides the layering, and I'd rather move every caller now.

For this file I swap the include for "operation/commit.h" and qualify kQuickSetupPage and Commit with operation. device::ConfigStore, the catalogue, the dotted-text helpers and the record helpers stay in device. Other pages need the same edits, and OnFailure follows Commit where it is used. Behaviour must not change, so the main check is that everything builds and apply still writes the same variables.